When the station writes for people rather than JSON, a slot's progress is unreliable in a log. Each slot's lines of the form "slot: done/total records (P %)" should show every tenth of its records exactly once, in order, ending at all of them. Today a tenth can be skipped or the final count can go missing. The slot's worker thread should also stop waking the main thread for every record it writes. A test should hold this in place for two slots running at once.

Today, when output is not JSON, each slot thread keeps its latest count in a shared atomic int. The first progress event after one has been shown queues a lambda onto the main thread, and later counts only overwrite the atomic until that lambda takes it. So the main thread is woken whenever it has caught up, which can be once per record. The count it finally shows is whatever happened to be latest. If the count crosses a tenth boundary while a post is waiting, the line for that tenth is probably never shown. That is what makes a log come out uneven.

My plan is to stop waking the main thread for ordinary records. The slot thread leaves the latest port, done and total under a mutex in a per-slot Progress record. A QTimer on the main thread, ticking every PROGRESS_MS, collects pending counts for display. The slot thread posts the pending count itself in two cases: when done * 10 / total reaches a tenth higher than the last one it posted, and before any other event, so that progress never arrives after a later event from the same slot. A total of zero counts as tenth 0, so there is no division by zero. The final count lands on tenth 10 and is therefore always posted. The Station header needs the Progress struct, the timer, the list of running slots' records and showProgress. JSON output keeps sending every progress event.

The test runs two simulated controllers with people's output written to an open_memstream buffer. For each slot it matches its progress lines. The percentages must be exactly 10 through 100 in steps of ten, the counts must never go down, and the last count must be 227. It also needs QRegularExpression and std::is_sorted.